Three test files each carry their own copy of a small helper that switches the process's current folder for a scope and switches it back afterwards. The copies have already drifted apart. There should be one shared version that every test uses, so that a fix lands in one place.

Right now this test file, and at least two others, each define a local InFolder class in an anonymous namespace. Its constructor saves fs::current_path() and changes to the given folder. Its destructor restores the saved path and ignores any error_code. The copies are not identical. One takes a std::string instead of an fs::path, and only that one deletes copying. A copy of the others could restore the folder twice, or from a stale state. I want a single definition in the shared testing header, next to ProgramFixture and the other helpers, inside ruzoror::testing.

The shared version takes a std::filesystem::path and deletes the copy constructor and copy assignment. The header spells out std::filesystem in full, because the fs alias is probably local to each .cpp. It also needs <system_error> for std::error_code. Each test file then pulls the class in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The one that passed strings still works, because a string converts to a path implicitly. No behaviour changes, so the existing tests that change folder are enough to check it.